A cell refused for lacking a coordinate or sounding factor returns 13. That code lives in the engine header apart from the other reader result codes, so the readable-reason lookup reports it as "unknown result code". The duplicate-cell 11 is hard-coded in several places. All of loadCell's refusal codes should come from one shared list, each with a proper reason text.

Right now loadCell returns kCellWithoutFactors, a constant set to 13 in the engine header, when COMF or SOMF is 0. For a duplicate name it returns a bare 11, both in loadCell and in CellList::append. The reader result enum already has ReaderDuplicateCell = 11, and readerResultText turns enum values into text. Because 13 sits outside that enum, a caller asking for its reason gets "unknown result code". I'm moving the code into the enum as ReaderNoFactors = 13 and giving it a case in readerResultText. Keeping a separate engine constant and teaching readerResultText about it would split the numbering across headers again. The numeric value stays 13, so callers that compare raw numbers keep working. I'm also switching both literal 11s to ReaderDuplicateCell.

Then I drop kCellWithoutFactors from the engine header and update its doc comment. The test that uses the old name must include ReaderResult.h and expect ReaderNoFactors, both for a cell with no DSPM record and for one with a zero SOMF. The test should also confirm that these failures add nothing to the list and leave the view's centre and scale untouched. Any other users of the old constant probably need a search.